The program's command line is parsed badly today. "-reverse" is read as a run of single-letter options: "-v" among them shows the version, so the program answers instead of reporting an unknown option. A "man:" address holding a relative path, such as "man:../../etc/passwd", is still read against whatever folder the program was started in. Both should be refused with a clear message on stderr. "-reverse" should give "Unknown option 'reverse'". Pages named like Qt's own options after "--" must still be honoured.

Today readCommandLine builds a QCommandLineParser with the default single-dash mode, so "-reverse" is split into short options. One of them is the version option, so the call reports Answered. I am setting ParseAsLongOptions, which turns "-reverse" into the unknown option "reverse" and leaves the parser's error text as the message. The words after "--" are still positional, so "-- -reverse" keeps naming a page. Main now reads the whole command line once, before the application object exists. Qt is given only the program's name, so it can no longer strip "-reverse" or "-stylesheet" from behind "--".

pageWordsFor now returns an optional and gives nothing for a "man:" address with a relative path. When that happens I return Wrong, with "tarvelle: " followed by the reason from unviewable. The refusal must also hold when a valid page comes before the bad address ("ls man:x/y.1"). The drop handler needs value_or to keep its empty-string fallback. Tests should pin down both rejections, that "man:/dev/null" is still accepted, that "~/" expands to the home folder, and what man receives when the real program runs.